After a course edition is saved, the sheet does not reliably treat what it just stored as what it has read. Each sheet re-reads in its own place, and one of them ignores a failed re-read. The next change and save should compare against the stored row, so it is never mistaken for another workstation's edit, and leaving should ask nothing. If the re-read fails and the user gives up, the sheet should close and the written data should stay.

Today `Corsi::AggQuery` waits for the shared write cycle to return `Scritta`. Then, inside one `riprovaFinche` loop, it re-reads the site's codes and the edition with `LeggiLettura`, refreshing `m_riga` and, when spese are loaded, `m_speseLette`. So the read-back of the edition lives only in this sheet, after the cycle has finished, and the cycle itself never knows the stored row was refreshed. The other sheet does its read-back inside `aggiorna`/`reinserisci` and silently ignores a failed `LeggiEdizione13`, so the baseline can stay stale with no report.

I want the cycle to own this step. The interface gets a hook, called only after `aggiorna()` or `reinserisci()` has succeeded, that makes what the sheet holds as read equal to what is now stored. `Corsi` implements it through a new view method with its own retry on the edition read, keeping the `m_speseCaricate` guard. `Corsi13` moves its read into the same hook, now retried, and only updates `m_mostrata` when the read works. A `false` result means the user gave up, and the cycle should then report `SchedaChiusa` and leave the sheet. How the cycle closes it still needs a look. `AggQuery` keeps only the codes re-read and `posizionaSu`, taking the course code before that step. I keep the read-back out of `AggQuery` because the cycle is also driven through other views, such as the test view, which would otherwise never re-read.

The tests should pin down several things. Two saves in a row each leave the read data equal to what was written, and `DatiInvariati` holds after each. A save of an unchanged sheet writes and reads nothing, so the read-back count stays the same. A failed read-back closes the sheet exactly once while the database keeps the new value. In the widget, a save followed by a second change and save, then exit, asks no question.